Text with characters above 127, such as "café" or "€", fails against PostgreSQL. The application handles text as Windows-1252 bytes, and the server rejects those bytes as invalid UTF-8. Such text should round-trip through PostgreSQL unchanged. Other programs reading the database should also see the proper characters, not raw bytes.

Right now ConnectDsn and ConnectString each set m_bConnected and then ask SQLGetInfo for SQL_DBMS_NAME to pick m_Dialect. That code is duplicated in both. Neither tells the server how our bytes are encoded. On PostgreSQL the client encoding is probably UTF-8, so a byte like 0xE9 or 0x80 is rejected as broken UTF-8. I could convert strings to UTF-8 at the binding layer. Asking the server to do it is simpler. Setting client_encoding to WIN1252 makes PostgreSQL convert in both directions, and the stored text stays real characters. I only do this when m_Dialect is kPostgreSql, because other dialects have their own handling.

I'll move the dialect lookup and the encoding statement into one private AfterConnect that both connect paths call. It runs a DbStatement on the connection, so it needs the db_statement.h include. Like the other private helpers, the caller holds the mutex, which is a recursive_mutex so DbStatement can lock it again. The header comment on ConnectDsn should mention the Windows-1252 contract. The test inserts "caf\xe9 \x80 5", looks it up by that value, and checks the bytes come back equal. On PostgreSQL it also checks that a shell query reads the UTF-8 form.